The pixel-math test file does not follow the brace style used across the project's tests. TEST bodies open with the brace on the same line as the signature, while the project wants the opening brace of a function or test body on its own line. The file should be brought into line with that convention so it reads consistently with the other test files. Test behaviour must not change.

Today each TEST in this file, RoundHalfEvenDivision, SmallDivisionsAroundEveryMultiple and ExactDividerForBlurTotals, puts its opening brace at the end of the macro line. The other test files get the same treatment. Their TESTs and helpers such as RandomBitmap, Lightness, Hex and Combine also move the function-body brace to its own line. One short helper, FloorDiv, collapses onto a single line. That looks like a formatter's short-function rule (probably clang-format's style settings). The cleanest route is to apply the same formatting and not hand-edit a different pattern, so every file ends up matching what the tool produces.

Only the brace position moves. Inner blocks stay as they are: the for loops and the anonymous struct in the case tables keep their attached braces, and the table layout and case values are untouched. No assertion, bound or loop changes. There is nothing new to test. The check is that the suite still builds and every existing PixelMathTest passes as before. I should also check that the formatter configuration is committed, so later edits keep this style and don't drift back.